The shape table of report layouts (apply, arrived and accept lists with their column sets) is rebuilt as a fresh list every time it is asked for. Callers that look it up often pay that cost on every call. The table should be built once and reused for the life of the program, with the same shapes and order as now.

Today `shapes()` returns a `QList<Shape>` by value. On every call it builds three `QStringList`s of Chinese column titles, concatenates them into seven `Shape` entries, and hands back a new list. The data never changes between calls, so the work is pure repetition. It is probably called from test or benchmark setup that fills `g_varPrtData`, which may be in loops. I plan to keep the table in a function-local `static const QList<Shape>` and return a `const QList<Shape>&`. That gives lazy, thread-safe one-time initialization without a global in a header. Because the function is `inline`, the static stays a single object across translation units.

The three local lists still get built on every call, but only the first call uses them. The cost is small, and keeping them local keeps the definitions readable. Callers that take the result by value still compile. Any caller that changes the returned list will now fail to compile and needs a look. A test should check that the count, order and names of the shapes are unchanged, and that repeated calls return the same object.